The parameterized demo-data test for work-order and invoice detail pages has an unbraced `if` whose body is a gtest `EXPECT_TRUE`, which probably draws an ambiguous-else warning and can break strict-warning builds. The check on invoice pages should stay exactly as it is, without that warning.

In `PaginaDetalleDemo.WorkOrderAndInvoiceOfTheDemoData`, every rendered page is checked for its sections. Only when the document type `tc` is "FC" does the test also expect the block "COMPROBANTES QUE APLICAN A FC". That expectation hangs off a bare `if` on one line. gtest's `EXPECT_TRUE` probably expands to an `if`/`else` of its own, so a bare outer `if` leaves an `else` that compilers flag as ambiguous. Behaviour is most likely right today, but the warning is noise, and with warnings treated as errors it would stop the test target from building.

The fix is to put braces around the body. I won't switch to a combined assertion such as `EXPECT_TRUE(tc != "FC" || ...)`, because that makes failure messages less clear and hides the intent. The condition, the expected text and the other checks around it, such as the closing `</body></html>` check, stay the same. Nothing else needs to change. The test pins down the same thing as before: invoice pages list the documents applied to them.